The test fixtures can only build flat geometry: cubes and squares. Material shading tests need a curved surface with smooth normals, so that a specular highlight or hemisphere light can be checked where it should fall. I want a sphere fixture, with a given radius and tessellation, in the same single "paint" material the box fixture uses.

The fixture header currently declares AddFace, BoxFixture and Square. BoxFixture gives a cube with per-face normals in one "paint" material, and Square gives a flat card. Every normal on those shapes is constant across a face. A highlight or a sky/ground blend therefore can't be checked across a curved surface. I'm adding a SphereFixture declaration next to BoxFixture, with the same colour-first signature and defaults: radius 1, 32 rings, 48 segments. The comment describes the mesh as rings × segments quads with smooth normals.

The implementation builds a latitude/longitude grid with (rings+1)·(segments+1) vertices. The seam column is duplicated so UVs run from 0 to 1. The normal is the unit direction and the position is that direction times r. At the poles a quad collapses, so the first ring emits only the lower triangle and the last ring only the upper one. Winding is checked against the outward direction, so faces come out consistently front-facing. The definition needs <cmath>. The shading tests should pin down where a highlight lands on the surface.